The benchmark that reads checked input tables still includes its input headers from the driver folder. It also builds a driver-level RunRequest. The input-reading code is moving into its own layer beneath the driver. The benchmark should depend only on that input layer, so that it keeps building and respects the one-way folder rules.

This benchmark includes analysis_data.h, checked_inputs.h and input_files.h from driver/. Its ReadChecked builds a kova::RunRequest and fills in tableFile, tableForm and groupsFile. Those headers now live under inputs/. The input-file fields that reading needs belong to InputFiles, which is the type the new combinations test fills for ReadCheckedInputs. RunRequest stays in the driver in run_request.h, together with driver-only things like programName and consoleSteps. The driver reaches the inputs through ReadRunInputs. If the benchmark kept using RunRequest, it would have to pull in the driver only to set three file fields.

So I point the three includes at inputs/ and declare the request as kova::InputFiles. I am assuming the field names stay the same, which the test's Request helper suggests. I still need to check the rest of ReadChecked, probably randomSeed and randomizationCount, against InputFiles. The real check is that the benchmark compiles and that its includes pass the folder-dependency test's rules for bench.